A level's par time seeds the bonus timer and appears in the statistics rows as minutes and seconds, but nothing keeps it within what that clock can show. Today a par time of 0, meaning no target, is quietly replaced with 60, while a finite but huge value such as 1e39 is accepted and carried into play. The par time should accept anything from 0 up to 99:59. A value outside that range, or one that is not a number, should be refused with a reason naming the range, wherever level values are already checked: on save, play-test and load.

Right now sanitiseHeader swaps parTime for 60.0 whenever it is not strictly positive or not finite. That has two faults. A par time of exactly 0, which should mean "no target", gets replaced. Any large finite double passes unchanged, even one far beyond 99:59, so the bonus timer and the minutes:seconds display are handed a number they cannot represent. And because the replacement happens silently inside sanitiseHeader, the checks that refuse a saved level with bad values never see parTime at all. The editor can therefore write out a level that only loads thanks to a quiet fix-up.

I want parTime checked in the same place the playing area already is. That is one header check run on load, after replication, and when the controller is edited, with a bound of 0 to 5999 seconds and 60 as the fallback. This is better than widening the condition in sanitiseHeader. The shared check produces the "'parTime' … is out of range 0 to 5999" and "is not a number" reasons, which is how save and play-test refuse a level and how the level-start warning ends up in the log. The editor field gets its reasons from that same range.

These level tests need to pin down several things. A saved copy whose par time is 1e39 cannot be played, and the reason given is the out-of-range text with 1e+39 formatted that way. The table of saved levels that get refused needs two new rows. A par time of −5 is refused as out of range, naming the GameController's object UID. An infinite par time is refused as "not a number", which also checks that infinity falls under that wording and not the range wording.

The edge cases matter most at the boundaries. In the test that saves the farthest values the physics accepts, I will set parTime to the maximum on one side and to 0 on the other. After the level is played, I will check that parTime comes back exactly as set. That shows 0 is no longer turned into 60 and that the upper bound is inclusive. I will also add tests elsewhere for the level-start replacement and for the editor field refusals.